The sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Long message strings and calls wrap at a narrower width in some places than in others. Short case bodies sometimes sit on their own lines and sometimes do not. Include lists are not always sorted. This noise makes reviews harder and lets unrelated whitespace churn creep into behaviour changes. The code should follow one consistent layout throughout, including the list-making code, without any change in what the program does or the messages it shows.

In this file, the `switch (m_mode)` in `Advance` indents its case labels one step inside the switch. Other switch statements in the project keep the labels level with the switch. Several string-building expressions also wrap early: the `LeftOut::Message` text, the "Not enough memory to make the list" failure, and the two-line `if (leftOut.count > 0)` that shows the left-out message. The left-out text and the `if` would fit on fewer lines at a wider column limit. The other files have the same mix: wrapped `Messages().Show` calls, multi-line `case MbResult::...` bodies, and an unsorted `<utility>` include.

The cause is that the files were not laid out by one rule. The durable fix is to bring everything in line with a single formatter style. That style puts case labels level with their switch, keeps short case bodies such as `default: break;` on one line, and wraps at a wider limit, so the `LeftOut::Message` concatenation needs fewer lines than it does today and the `ShowFailure` message argument fits on one line. I'd rather apply that mechanically across the whole tree than hand-fix only this file. Otherwise the next edit elsewhere reintroduces the old layout. Reformatting only the lines touched by future changes would spread the churn across unrelated reviews, which is exactly the noise I want to stop.

The key constraint is that nothing behavioural moves. In `Advance`, each case must keep its exact body. Case 2 loops from `m_last + 1u` up to and including `ch`, skipping characters that fail `IsIndexCharacter`. Case 4 combines digit handling with `DigitsRowOnce() || wrote`, and that operand order must stay so `DigitsRowOnce` still runs every time. The `break`s must stay where they are so no case falls through. In the message strings, I need the concatenation order and the adjacent literal pieces to stay identical, so the user-visible text of the left-out notice and the memory failure is unchanged.

Moving `<utility>` into alphabetical order among the standard headers is harmless, because standard headers do not depend on inclusion order. The table of text fields in the config code gets repacked three to a row. Its entries and their order must stay the same, since the order is what gets iterated when checking for unstorable values.

For verification, the project should build cleanly and the existing tests for list making, message text and config saving should pass unchanged. Any test that compares message strings is a good check that no literal was altered. A worthwhile addition is a check that running the formatter over the tree produces no further changes, so the layout stays consistent from here on.